Two things about how the tool treats the image libraries are wrong today. While a file is read, everything the libraries print is thrown away, including their own reports that the file is damaged, so a damaged file can still turn into a volume. Cropping and writing run with no such handling, so ITK warnings (about a spacing too small to invert, for example) reach the terminal beside the tool's own report. Separately, when a slice's samples lie so far apart that Otsu's threshold comes out as NaN, the tool writes a meaningless volume. It should fail instead and say what range the samples span.

Right now `ReadBinarySlice` wraps the read and the threshold in a `QuietLibraryOutput`. That object points descriptors 1 and 2 at /dev/null and restores them afterwards, and the crash guard writes to the saved standard error. Whatever the libraries say is lost, including messages that describe real damage to the file. `CropToRegion` and `WriteVolume` in `RunVolumePipeline` run with no redirection at all, so ITK can print straight to the user's terminal from those stages.

I'm turning the silencer into a `LibraryOutputCapture`. It redirects to a memfd instead of /dev/null and offers `Text()`, which returns up to the first `kMostKept` bytes. In the reading path I build the `BinarySlice` first and then pass the captured text to `CheckLibraryReports` before returning. That way anything the libraries said during both decoding and thresholding gets judged. I still need to look at `CheckLibraryReports` to confirm it throws a `PipelineFailure`. If it does, the existing `catch (const PipelineFailure&)` rethrows it unchanged rather than folding it into the generic undecodable failure. Cropping and writing need the same treatment, but they sit outside the try block and the crash guard. So I add a small template, `HearingLibraries`, that opens a capture, runs the stage, and checks the text. The crop only goes through it when a region is given. `WriteVolume` returns nothing, so its lambda returns `true` just so the template has a value to hand back.

The capture degrades quietly. If `memfd_create` fails, the constructor falls back to opening /dev/null write-only. A `pread` on that descriptor fails, and `Text()` then returns an empty string, so the check finds nothing and the run behaves as it does today. If even that open fails, the libraries speak as before. `Text()` flushes stdout first so buffered C output is included, and anything beyond the byte cap is dropped. The destructor now closes the capture descriptor along with the two saved ones.

For the threshold, Otsu's sums overflow in double precision when the samples span too wide a range, and the result is NaN. Every pixel then compares above it, so the output is wrong but looks normal. Right after `threshold->Update()` I test `std::isnan` on the threshold cast to double. The cast is harmless for integer pixel types, where the test is simply never true. When it fires, I run `itk::MinimumMaximumImageCalculator` on the reader's output, which is already up to date, and throw `SampleRangeFailure` with the path, minimum and maximum. I catch the bad case at its source rather than checking the binary output afterwards. A mask that is entirely foreground can be legitimate, so the output alone can't tell a wrong threshold from a right one. I need to make sure `SampleRangeFailure` derives from `PipelineFailure`, so that it passes through the reading path's catch clauses intact.

`InputCheck` is also being reorganised, with file-kind and compressed-stream checks moving out. That may shift which damage gets caught by explicit checks and which by the library reports, so the two should be reviewed together.

Tests should pin down several behaviours. A floating-point slice holding values near both ends of the representable range should fail with the range failure, and the message should carry the minimum and maximum. A file whose reader prints a damage report should fail instead of producing a volume. A crop or write that makes ITK warn should have that warning judged and kept off the terminal. Clean inputs should still write normally, with no library text on stdout or stderr.